While the pointer moves over the sensor list in the popup, every small move within the same row resets the detail popover. It redraws the sensor's graph and places and raises its window again, even though nothing it shows has changed. That costs drawing work on each mouse move and can make the detail flicker. Moves that stay within a row should leave the detail alone. Moving to another row should still switch the detail to that row's sensor, redraw it, and move it alongside the new row.

Today trackingTableViewMouseMoved probes ten points below the pointer to find a row. It always overwrites m_selectedSensor and then either calls showDetailPopoverAtCellView or closeDetailPopover, followed by handleTableViewSelection. showDetailPopoverAtCellView calls setSensor on the detail view controller and showRelativeToRect on the popover every time. So each pixel of motion inside one row repeats the whole sequence: a graph repaint, plus placing and raising the window.

I want an early return when nothing relevant has changed. That means the same sensor, the popover's shown state already matching whether there is a sensor, and, when there is a sensor, the row's cell sitting at the same global rect the popover was last anchored to. Comparing the sensor alone would be wrong, because the table can scroll under a still pointer. The same sensor's cell would then be elsewhere and the popover should follow it. For that I store the anchor rect computed in showDetailPopoverAtCellView. I move the anchor computation into a small helper so both places compute it the same way. The shown check covers a popover that was closed by a click elsewhere while the pointer stays on the row, and a pointer going from no row to no row is also a no-op. I look up the cell before the comparison and pass that same cell into showDetailPopoverAtCellView.

The test hovers row 3, lets events settle, then counts paint events on the detail's graph view while the pointer wanders within the row. It expects zero paints and the same sensor. A move onto the row's lower part should then select row 4, show its sensor, repaint the graph, and shift the popover window down by exactly one row height.